The C++ sources are not formatted consistently. Some lines are wrapped at a narrower width than the project wants, and some short functions sit on one line while others do not. Reformat them to a single agreed style, without changing behaviour, so future diffs only show real edits.

Right now `optional_text` has its signature split across two lines even though it fits within the wider limit we want. `serialize` and `get_saved_tv` keep their whole body on the same line as the signature. The invalid-request reply in `main` is wrapped by aligning under the opening brace. All of this looks like an older, narrower formatter setting that also allowed short functions on a single line. The fix is to apply the agreed style everywhere. The signature joins onto one line, single-statement bodies move onto their own lines, and the long `Json` initializer breaks after the opening brace with a continuation indent.

I am reformatting the files in place rather than hand-editing only the lines that look odd. Partial fixes would drift again the next time someone runs the formatter. Nothing changes semantically: the same keys, the same error string and the same return expressions stay. The formatter configuration probably needs updating alongside this so the result is reproducible. No behaviour test applies here. The useful check is that rerunning the formatter over the tree produces no further changes, and that the existing tests still pass unchanged.